The two engine settings read in LoadOptions, "Crescent Visibility" and "Sight Altitude", sit on lines that overrun the project's usual wrapping width, which makes the block harder to read than its neighbours. They should be laid out like the rest, with no change in behaviour. It should also be pinned down that out-of-range numbers throughout the settings file are held to the nearest usable value rather than wrapped.

LoadOptions already reads both values through ReadIniIntWithin, with defaults of 50 and 0 and a limit of INT16_MAX, and then casts the result to int16_t for AstroState. Because the value is bounded before the cast, the cast cannot wrap. What is wrong is only the layout: each statement breaks after the assignment and leaves an overlong second line. I will break after the opening parenthesis of static_cast so the ReadIniIntWithin call gets its own indented line. The call and its arguments stay exactly as they are, so loading does not change. I am not reworking the other long lines nearby, such as the salawaat and reminder reads, because that is not needed here.

Since the behaviour is the point, I want a table test in the schema suite that writes one oversized value per key and checks what is loaded. For these two keys it should expect 32767 for 99999 and -32767 for -99999. The lower result implies the bound is symmetric, which I still need to confirm in ReadIniIntWithin. The same table should cover latitude, longitude, the time zone, the margins and the advance minutes. Alongside this, the case-folding helper in the INI reader can be shared between SameName and Folded.